The timer handle type that `Clock::every` and `Clock::after` return is called `PeriodicTimer`. That name is misleading, because `after` hands back the same type for a single-shot timer that fires once and stops. Anyone reading a member such as a `std::unique_ptr<PeriodicTimer> timer_` cannot tell whether it repeats. The type should carry a neutral name that covers both repeating and one-shot timers. Every clock implementation, test double and holder of a handle should use that name, with no change in behaviour.

Right now `SystemClock` builds both kinds of timer from one class, `SystemPeriodicTimer`. Its `once` flag picks repeating or single-shot, and both `every` and `after` return it as `std::unique_ptr<PeriodicTimer>`. The test `VirtualClock` does the same thing through `State::add`: it passes an interval of 0 for `after` and a positive interval for `every`, and wraps the result in `VirtualPeriodicTimer`. So "periodic" is wrong for half of the uses. The handle really means only one thing: while it lives, the timer is scheduled, and destroying it cancels the timer.

I could split the type into separate periodic and one-shot handle types. Nothing uses the difference, though. Callers only hold the handle and let it destroy, and `SharedTicks::Handle` and the test clocks all treat it as an opaque owner. A plain rename to `ClockTimer` names the type after where it comes from, not after how often it fires, and it keeps the interface as it is. I'll rename the concrete classes to match, giving `SystemClockTimer` and `VirtualClockTimer`. The constructors, the `QPointer`-guarded delete in the destructor, the clamping of a negative delay to zero, and the one-millisecond floor on virtual intervals all stay exactly as they are.

The rename has to reach every place that spells the old name. That means the base declaration in the clock header (which I still need to check), the forward declaration and `timer_` member in the document-watching header, `SharedTicks` and its `Group::timer`, `VirtualClock`, and the test clocks that override `every` and `after`, such as the wake-counting and skip-ahead wrappers and the fixed-time stub. A leftover spelling will fail to compile, so the build itself is the check. No new test is needed. The existing timer tests should pass unchanged, which confirms that behaviour is untouched.